Our benchmark helpers can only take a coarse usage snapshot of a process. That is not enough to judge redraw work in the alert controls. Threads that start and end between readings drop out of per-thread numbers. Context switches are not counted at all. The X server's share of the cost of each repaint is invisible. I want the bench code to report a process's CPU time and context switches summed over every thread it ever ran, a whole-process CPU figure to cross-check against, and the CPU time of the X server behind $DISPLAY.

Today `UsageProbe::read` returns a `Usage` built from a few numeric fields it parses per pid, and nothing more. The costs I care about are spread over worker threads, some of them short-lived, and over the X server. Per-thread figures live under /proc/<pid>/task/<tid>, and a thread's directory vanishes when the thread ends. So one reading at the end undercounts. The fix has to accumulate. I'll add a tally object that is sampled often: for each tid it reads schedstat (the first field is nanoseconds on the CPU) and sums the voluntary and nonvoluntary switch lines from status. It keeps the last reading per tid in a `std::map`, so an ended thread keeps whatever it had at its last sample.

The awkward cases come from timing. A thread can end between the directory listing and the file reads. If either file comes back empty I skip it rather than record zeros. A tid can also be reused by a new thread. I detect this when CPU time or switches go backwards. In that case I move the old totals to a fresh key made of the tid, "+" and the map size, and start the live slot over. Holding a reference into the map across that insertion is fine, because `std::map` does not invalidate references on insert. What is lost is what a thread did after its last sample, and all of a reused tid's earlier life when the new thread's readings are not lower. That is why the header should advise sampling about every 100 ms.

As a cross-check I also want the kernel's own whole-process total from /proc/<pid>/stat, which includes ended threads but has only clock-tick resolution. The command name can contain spaces and parentheses. So I split after the last ')' plus the following space. utime and stime then sit at indexes 11 and 12. If fewer than 13 fields come back, the result is 0. Ticks convert with `sysconf(_SC_CLK_TCK)`, which needs unistd.h. For the X server, I take $DISPLAY, read the number after the colon and before any screen dot, and read the pid from /tmp/.X<n>-lock, trimmed. If there is no colon or no readable file, the result is 0.

Tests should pin down several things:
- the stat parsing, with a command name containing ") (";
- tid reuse, which must keep both lives, so `ThreadsSeen` grows and totals do not drop;
- vanished threads, which are skipped;
- `XServerPid` for an unset DISPLAY, ":1.0" and "host:0".

The alert controls now skip redundant repaints and emit `ContentChanged`. The bench that drives them probably still needs a look to wire these measurements in.